Every motor settings page clears its fields in `ShowNothing` with its own copy of the same loop: blank each control and reset its comparison colour. The advanced page has two such loops. The pages should share one way of doing this, so they cannot drift apart.

Today `TMotSetAdvForm::ShowNothing` sets `Loading`, then loops `r` up to `RowCount` over `Controls`. For each row it calls `blank` and `SetColour(colourElement(Row(r)), ColourEqual)`. It then loops over `ClrCounterBoxes`, blanking each box and colouring it the same way, and finally clears `Loading`. The home, basic, event, speed and general pages repeat this pattern. I want one template in the base class. It takes a container and a callable that maps a row index to the widget to colour, then blanks and colours each row. The advanced page then calls it twice. For the counter boxes, the callable just returns the box itself.

The helper walks `controls.size()` rather than `RowCount`. I need to check that `Controls` really has `RowCount` entries. The `blank` comment says `Loading` is set around it, so the explicit toggling here is probably redundant. I still need to confirm that `SetColour` triggers no change handler, since the helper no longer holds `Loading` around it. A test should pin down that after `ShowNothing` every control and counter box is blank with the equal colour, and that no change handler runs.